Tests that need a window now run on whatever X display they happen to be started on whenever DISPLAY is set. That means a developer's desktop, with its own screen size and installed fonts, can make results differ from those on a bare machine. The same tests should always run on a virtual display of their own that looks the same everywhere: a screen of one fixed size and only the X server's built-in fonts. That display must also not drop a game's connection partway through a test.

Right now `runWithAWindow` returns `WindowRun::Here` whenever DISPLAY is set and non-empty. Only when there is no display does it re-run the test binary under xvfb-run, passing '-screen 0 1024x768x24'. So the display a test sees depends on where it was launched. The renderer test works around this on its own. It sets a marker variable, unsets DISPLAY, calls the helper, and then restores both. I want that behaviour for every caller, so the helper itself should decide by the marker. If `KESTROVA_TEST_ON_A_VIRTUAL_DISPLAY` is set, we are already inside our own run and can stay here. Otherwise we always launch xvfb-run, and we set the marker on that command line, so the child process gets it and the parent's environment is never touched. The marker constant moves into this file, and the renderer test loses its save-and-restore code. The failure message for a missing xvfb-run should no longer mention "no display", because that is no longer the condition being checked.

The server arguments carry two more choices. The first is '-fp built-ins'. A Debian machine without the recommended core font package has only those fonts, so naming them makes every machine match that case. The message-window tests expect lettering to show even with only built-in fonts. The second is '-noreset'. By default Xvfb resets when its last client disconnects. A test that briefly connects to look at the windows before the game has connected can trigger that reset. A game connecting during the reset then loses its connection and its windows, and nothing notices.

What tests should pin down is that a window test gives the same result whether or not DISPLAY is set. The renderer test should still find that OpenGL is not loaded. The message test should still find both windows and the words even while it polls the display repeatedly.